The order screen has a test only for the happy path: log in, click an ask, buy, and see a holding. Nothing checks what the trader sees when the broker says no. If the login is refused, the button should still read "=> On" and no account should be set, even after a second try. If an order is refused, the server's two reason texts should appear together in one message, without their trailing padding. The price and quantity the trader typed should stay in place, and no order number should be recorded. These failures happen in real trading, so this behaviour needs to be pinned down.

The existing test, ABuyAtAClickedAskFillsAndBecomesAHolding, drives CTrdDlg against a sim::Exchange through broker::ScopedServer. It checks that a filled buy shows up in the holdings grid and that no messages were shown. There is no way in that test to make the exchange misbehave, so the refusal paths in the login and order code run only against the real broker. I want a second test in the same style that uses the same simulated exchange. It should push the form through a refused login and then a refused order, and check that neither leaves any stale state behind.

To do that, the simulated exchange needs a fault hook, reached through exchange.Faults(). It should be able to set a custom return value on a named call of a broker class, here "initialise" on clsid::kTradeUtility, and to refuse a kBuySellOrder with a code and two server texts. I could stub at the StocGate level instead, but then the test would skip the form's handling of the real return codes and the message assembly. Injecting the fault at the exchange keeps the whole path real. The server texts are cp949, so the test converts its UTF-8 literals with Utf8ToCp949. That is why the foundation cp949 header comes in alongside broker/sim/faults.h.

The edge cases I care about are these. With init armed to return 2, clicking 1428 should show exactly "비밀번호 오류: tradeutil->init()", leave the button text at "=> On", and leave form.Account() empty. A second click while the fault is still armed must also leave the account empty, which catches any half-set login state from the first attempt. After arming 0, the login must succeed before the order part runs. For the order, the server pads both texts with trailing blanks. I check only that the shown message starts with the first text and ends with the second, unpadded. That pins the trimming without fixing the separator between the two texts. I also check the message count, since both texts should land in one box rather than two.

Besides the fault hook, the form probably needs accessors for the test to read: Account() and LastOrderNumber(). The recording sink needs a Clear() so each step's messages can be checked on their own. Whether the form already trims the padding and joins the texts into one box still needs a look. The test asserts that it does. After the refusal, the test pins that Edit 1421 still reads "5,000", Edit 1420 still reads "10", and LastOrderNumber() is still 0.